The location book list in the main window only fills and reloads itself today. Clicking or double-clicking a saved location does nothing, right-clicking the list does nothing, and the menu's "Remove Address" command has no effect. Selecting a location should put its stored offset into the offset box, and a double click should also jump there. A right click should select the row under the cursor and open the Locations menu. "Remove Address" should ask for confirmation, showing the name and offset. It should then delete the entry from the settings file and drop the row. If the entry is still in the file afterwards, the row stays and the user is told why.

Right now LocationBook can load the names from the settings file's location section and reload the list when it changes, and that is all it does. In MainWindow::OnCommand the list's double-click and selection-changed notifications return 1 without doing anything. No command reaches the add, edit or remove items. So I need one accessor that reads a name's offset text from the profile, with a fixed buffer. I'm giving it 256 bytes, so values longer than 255 characters get cut off, and a name that isn't in the book gives an empty string.

Selection and double click can share a single path. I read the selected row's text, look up its offset and write it into the offset box. For a double click I then post the Goto command instead of calling it directly, so Goto reads the box the same way it would if the user had pressed the button. If nothing is selected (row < 0) it does nothing. The right-button handler first selects the row under the click by calling ListClickAt, then opens the popup at the cursor, which keeps the later Remove working on the row the user clicked.

I have to be careful with Remove. After the Yes/No prompt I delete the key by passing no value to WriteProfileString. I only remove the row from the list when the write succeeded and the key is really gone. A write can fail, and then I show the system's reason. A hand-edited file can also contain the same name twice, and deleting removes only the first one. In that case ProfileHasKey still finds the name, and I warn about it instead of dropping a row whose entry is still there. One private helper builds both warnings, naming the file and the reason.

In other files, the command table needs rows for add, edit and remove, and the captions go in the header. Tests should cover these cases. With no selection, nothing happens. A selection fills the box, and a double click also posts Goto. Answering No writes nothing. A failed write keeps the row and gives a warning. A duplicate key keeps the row and gives the duplicate-name warning. A clean delete removes the row.